Joining split title lines with JoinTitleLines is too slow on long pages. It checks each title against every later line, which is quadratic. I want a faster way to find each line's partner. The result must be exactly the same as today. That means the same pairs merged in the same order, the same surviving IDs, rectangles and concatenated text, and the same final block order. Title joining feeds everything downstream, so any drift would quietly change output. The faster version also needs a test that proves it matches the simple behaviour across many varied pages.

The simple version of the join works like this. It walks the title blocks from the front. For block i it looks at each later block j and joins them when four things hold. The two share an article. They have the same font size. Their IDs differ by exactly one. The lower-ID block's bottom sits strictly above the higher-ID block's top, and that gap is smaller than the font size. The merged block takes the lower-ID block's article and size, the higher-ID block's ID, the union of the two rectangles and the joined text. Both source blocks are removed, the merged block is appended at the end, and the scan retries the same index. If nothing joins, the scan moves on.

That nested scan is what makes long pages costly. I plan to replace the inner search with a lookup by article, size and neighbouring ID. The hard part is keeping the exact semantics, and they are easy to break. The partner chosen must be the first match in current order, not just any match. The merged block goes to the end, so it can be joined again later. After a join, index i now holds a different block. A few hand-written cases would not cover these interactions. So the test should compare the two approaches directly.

I will write the pair scan as plainly as possible over plain value structs, to serve as the oracle. Then I will generate many random pages with a fixed-seed linear congruential generator so failures can be reproduced. There are 200 pages of up to 40 lines each. Each page is loaded into a CPSParser as kTextTitle blocks, the oracle runs on the same data, and the test checks that JoinTitleLines returns 0. It also checks that the block count matches and that each surviving block's text, ID and rectangle sides match in order. Every line's text is unique and ends with ';', so the concatenated text shows both which lines merged and in what order.

The value ranges are chosen to hit the edge cases. IDs are drawn so that duplicates and negative values occur. There are two articles, and sizes of 30 or 31, so some pairs are blocked. Tops can be negative. Heights can be zero. Gaps fall on both sides of the strict less-than-size limit, and lines can touch, which the strict bottom-before-top test forbids. The oracle computes gaps in int64_t so subtraction cannot overflow.

The join itself, in whatever file holds JoinTitleLines, is where the indexed search goes. It probably needs its index updated as blocks are removed and merged blocks are appended. The test only exercises the existing public entry point and the existing block fields.